At startup the main window raises every thread in Qt's shared global thread pool to the scoring priority, not only the threads that score. That pool serves any work handed to it, so the extra raise should go. Only the threads meant to be raised should end up raised.

Today `CMainWnd::OnInitialUpdate` starts the receiver with `ReceiverStartThread`, then calls `RaisePaintingThreads`. The comment there says the receiver's start raised the UI thread, and that the pool threads its paints wait for should be raised too. That call is the only reason this file includes `app/PaintingThreads.h`. The catch is that `QThreadPool::globalInstance()` is shared. Raising all of its threads also gives the scoring priority to any unrelated task the pool runs. The threads that actually score are already raised by their own call to `platform::raiseScoringPriority`. So I'll remove the call and the include instead of trying to narrow which pool threads get raised, and leave the receiver start, `hide`/`show` and the device-status timer as they are.

`RaisePaintingThreads` probably has no other callers. If so, its header and source should be deleted and the build files checked. Its test, `EveryPaintingThreadTakesTheScoringPriority`, goes with it, along with the includes only it used: `app/PaintingThreads.h`, `QThreadPool`, `condition_variable` and `mutex`. The remaining test, `TheCallerIsRaisedAndTheThreadsItStartsLaterAreNot`, still checks that raising the caller leaves threads it starts later unraised, and that a second call changes nothing.